Our Qt data-driven tests build each data row as a long `QTest::newRow(tag) << a << b << c` chain. With several columns, these chains wrap across lines and make the tables hard to scan. In some rows the tag sits alone on one line and the values on the next. I want every data table to read as one compact call per row: tag first, then values, like a plain function call. The column types and row contents must not change. This matters because these tables are how we document behaviour, and reviewers should be able to read them at a glance.

Today every `_data()` slot in this test file (multi-colour configs, multi-colour text, frame material from XML, space magnitude estimate and text, calendarium options, article page sizes) adds rows by streaming values into `QTest::newRow`. This works, but the formatter breaks longer rows after the tag: "any hue of that fading", "double inner page is two pages wide", "full cover with slipcase". So the same table mixes one-line and two-line rows, and the values no longer line up visually. Other test files share the pattern, so the fix belongs in the shared test support and not in each file.

I'll put a variadic `row(const char* tag, values...)` in `LMTestSupport`. It calls `QTest::newRow(tag)` and streams each argument in turn. Each file then pulls it in with `using LMTestSupport::row;` near the includes. I considered a local helper per file, as the text-format test already has one. A shared one is better because the conversion is mechanical and should behave the same everywhere.

The subtle part is types. QTest checks that each streamed value's metatype matches the column at runtime. The current code relies on `QTestData`'s operator for `const char*` turning literals like "medium", "<t/>", " 330 , 5 " or "" into `QString` for `QString` columns. The helper must forward arguments so that the same overload is chosen. A template that took everything by value and, for example, decayed to `const char*` without that overload would still work. Wrapping values in something else would not. Numeric literals need the same care. `0x8` and `127` must stay `int`, and `0.0`, `0.2` and `qQNaN()` must stay `double`, so the helper must not promote or convert anything. `QString()`, `QStringLiteral(...)`, `QList<int>` initialisers and the custom `LMMultiColorConfig` and `LMPageSizeSpec` values pass through untouched. The `Q_DECLARE_METATYPE` lines stay as they are.

There is a name clash to handle. The text-format test already defines a file-local template `row(tag, text, expected, dpi)` with a different column order and a default DPI. With the new using-declaration, the two would collide or overload confusingly. So I'll rename that local one to `textRow` and update its callers. I'll also check the other files that adopt the helper for any local `row` of their own. The template-context test is also being restructured so its slots are defined inline in the class. That is tidying, not behaviour.

In this file, each row keeps the same tag and values in the same order. For example, "left inner page" is still 0x8, 1 and the shared inner spec, and "no page type" is still 0, 0 and a default spec. The long page-size row wraps only at its last argument. I need to watch for any literal whose type differs from its column, because a wrong `int` versus `double` will not fail at compile time.

For verification, the existing tests are the test. Every data function should produce the same row count, tags and values as before, and all test functions should pass unchanged. A type mismatch would show up as a QTest failure on the first affected row. A quick check is to run each test with the function list and data tags listed, and compare the output before and after.